There is currently no way to choose which languages the program's messages use. The preference list of locales is never set from configuration, and the process locale is not set from it either. Nothing follows a change at run time. What is wanted is a "Locale" configuration parameter: a ':' separated list of preferred locales, where an empty value means "use the user's environment". English should always remain as a last fallback. The active list should be logged when it changes. Separately, count-dependent messages need singular and plural forms chosen by count, with missing forms reported like other missing translations.

Today Localize can load translations and rebuild a TransMap through setLocales, given an explicit list. But nothing produces that list. There is no configuration parameter, no link to the user's environment, and nothing happens when settings change at run time. There is also no plural support. translate looks up one key in the current TransMap, and translateIfPresent is its silent variant. Neither can pick a form by count.

I want a "Locale" StringParameter that exists before main, like every other parameter, so that the command line and config files can set it. I'll build it in a function-local static so that first use from another file's static initialisation is safe. I'll also keep a namespace-scope reference that forces construction at start-up. Its description is a translated LocDesc ("loc_param_locale"), so registerTranslations has to run before the parameter is constructed. The header then exposes localeParameter() for others.

Localize becomes a ParameterChangedCallback. I'll add an init(dirs) that registers the callback once, guarded by a following_ flag under the recursive mutex, and then sets the search directories. setSearchDirs replaces the directories, clears loaded_ so .po files are read again, and recomputes. The recomputation lives in updateLocales, which paramChanged also calls. With a non-empty value, it parses the list and then sets the process locale from that list. With an empty value, it takes the preferences from the environment. In both cases it appends en_US if missing, syncs the language environment, and calls setLocales against TransMap::process(). I'd rather recompute everything on each change than diff the old and new lists, because setLocales already skips the rebuild when nothing changed. The log line "Locales ..." only fires on the first computation or when the joined string differs. That keeps repeated parameter sets from spamming the log. The recursive mutex matters here, because setLocales and the callback path probably lock again.

For plurals, translatePlural walks the locales of the current TransMap in order. For each one it finds the key map, falling back from language_territory to the bare language. It then builds "<key>_<suffix>", taking the suffix from pluralSuffix(locale, n), and returns the first hit, raw. The suffix comes per locale rather than once, because plural rules differ between languages. A miss goes through reportMissing with "Missing plural translation" and returns the key. The buffer is fixed at 256 bytes, so very long keys would be truncated and simply miss. The caller expands %D itself. I'll add a LOC_TR_PLURAL macro to match LOC_TR.

Edge cases to check: an empty parameter must not force the process locale from a list. A list that already contains en_US must not get a duplicate. Calling init twice must not register the callback twice. A locale with a territory but only a language catalogue must still find plural variants.

Tests should pin down several things. Setting "Locale" changes the current TransMap and logs the list once. Setting the same value again logs nothing. en_US is always last. translatePlural picks the _sing and _many variants by count and falls back through the locale list. A complete miss returns the key and logs "Missing plural translation". The existing missing-translation test can also check the exact logged text with file and line.